An extractor that swaps the archive handle it is given while working, for example by reopening the archive, cannot hand the new handle back. The surrounding run keeps the old value. Replacement handles should reach the run that owns them, so whatever the run does with the handle afterwards uses the live one.

Today `TUnBase::ExtractArchive` takes the archive handle by value. The lambda that `Run` passes to `RunOperation` also takes `int handle` by value. Any handle an override opens in place of the original stays local to the override. The caller, and probably `RunOperation` after it, go on with the stale number. That number may already be closed, and the new one may never be released.

I could have `ExtractArchive` return the new handle, or park it in a member. A return value changes every override's control flow, including the early `return gzip(handle)` in the test extractor. A member adds state that outlives the run. Passing the handle as `int&` through the virtual declaration, the empty base definition and the `Run` lambda is the smallest change. It needs `RunOperation` to invoke its callback with an lvalue it keeps using, and that still needs a look.

Every override has to change its signature, or `override` will refuse to compile. That includes the two test extractors here. A test should replace the handle inside `ExtractArchive` and check that the replacement is the one the run ends up with. A second test should check that this still holds when the extractor throws partway through, as `ThrowingExtractor` does.